Native code can answer a page's invoke call, but it has no way to push a value into a page's own callback at any other time. That rules out events to pages, streaming channel items and late answers. The backends need a way to run a page-registered callback by its number with a JSON value. A page that no longer has that callback must simply ignore it.

Today answer_script is the only thing that builds a runCallback call. It picks callbacks.ok or callbacks.error as a decimal string, and the JSON, ArrayBuffer or error text as the value. It then wraps both in window.__VEYRA_INTERNALS__?.runCallback(id, value) inline. A new Backend::call_page_callback in the GTK backend needs exactly that wrapping for an arbitrary callback number and a JSON value. I don't want to copy the string by hand. So I'll pull the wrapping into a private run_callback helper taking a std::uint32_t and an already rendered value. answer_script then keeps its id as a number rather than a string and goes through the helper. A public callback_script renders the Json through js_value and calls the same helper. That way js_value's replace error handler, which keeps invalid UTF-8 from breaking the script, applies to events too. The optional chaining means a page without the internals object ignores the call. The declaration comment says only that a page without that callback is unaffected; whether runCallback itself ignores an unknown id still needs a look.

Tests should pin down that answer_script's output is unchanged for the ok, bytes and error cases. They should also check that callback_script yields the same shape with the given id and compact JSON. The in-process backend records callbacks as structured values rather than scripts, so its tests check ids and values directly.